The slitter command hands the library's result straight to disk and always exits 0, even when the arranged layout has problems such as units outside the media or overlapping. Scripts cannot tell a good layout from a bad one, and there is no machine-readable result. The group and tile commands are getting a layout check, JSON output, `--allow-warnings` and exit status 3, and slitter should work the same way. A device file the library cannot read should also be reported instead of ignored. The help should describe `--width`, `--length` and `--out` plainly.

Today `SlitterCommand::run` adds the jobs, optionally feeds the device text to `addDeviceFunctionParam`, runs `slitter`, and takes `jobTexts()`. It pairs each text with `jobs[i]` to build the target names and a `SheetLayout`. It then writes the texts and the optional SVG, prints `layout.warnings()` to stderr and one "N cuts" line per sheet, and returns 0. Nothing inspects the arranged geometry against the media. The string that `addDeviceFunctionParam` returns is discarded. The loop also assumes the library returns exactly one text per job file, and if it returns more, `jobs[i]` reads past the end.

The other commands are moving to a shared `LayoutReport`, so slitter should use it rather than grow its own check. I build a `SheetMedia` from the settings' width and length and construct the report from the layout and that media. The report goes to `SvgPicture` so problem units are drawn in red, and `report.json("slitter", nullptr)` gives the JSON. `report.status(line.has("--allow-warnings"))` gives the exit code: 3 when the check finds problems, unless the flag is set. `SheetLayout` now also takes the original jobs, probably so the report can compare arranged units with their sources. The slitter has no jig or extra section, hence the `nullptr`.

With `--json -`, stdout has to carry only the JSON. So every human line (per-sheet figures, totals, "job texts written", "picture written") goes through `LayoutReport::linesTo(line)`, which presumably moves them to stderr in that case. The JSON is printed last, after the files are committed. When `--json` names a file, it goes through `OutputFiles` with the job texts, so a refused run writes nothing. I'm also fixing the cut count to say "1 cut" rather than "1 cuts". After the sheets I print the report's total line, but only when there are sheets, because the "no arranged units" message covers the empty case.

Two small robustness points belong here too. A non-empty record from `addDeviceFunctionParam` means the library could not read the device file, and that becomes a usage-class error naming the file (exit 2). A count mismatch between returned texts and job files becomes a `kLibraryFalse` error (exit 1) before anything is indexed. Pulling these into `addDevice`, `arrangedJobs` and `printResult` keeps `run` readable. Jobs now go in through `engine.addJobs(jobs)`. The device file is read after the jobs are added, so a bad device file now fails after the engine is set up, which is harmless.

Elsewhere, `help()` returns `std::string` now, because the group and tile help texts append a kinds table at runtime. The header declaration and the dispatcher that prints help need a look to match. The help text gains `--json`, `--allow-warnings`, an `--out` line and status 3. `CommandLine` must accept `--json` as a valued option and `--allow-warnings` as a flag.

Tests should pin down several things. A clean layout exits 0. A layout the check flags exits 3 with the problems on stderr, and exits 0 with `--allow-warnings`. `--json -` leaves stdout as parseable JSON only, while `--json FILE` writes the file and keeps the summary on stdout. A device file the library rejects exits 2 and writes nothing. A sheet with a single cut prints "1 cut". An empty result prints the no-units line and no total.